On Windows, the x86-64\ copy of a program (the build for any x86-64 CPU) is what runs on CPUs without x86-64-v3. That copy looks for its model and labels in x86-64\, where they are not installed, so it cannot classify. It should find them beside the main program, one folder up.

On Windows, installed_program_path() just returns program_path(). The entry stub starts x86-64\NAME.exe when the CPU lacks the level, and that build then searches for the files installed with the program beside its own path, inside x86-64\. Those files sit one folder up, beside the program in bin. I want the Windows version to match the documented meaning: if the running executable's parent folder is exactly "x86-64", return the path with that folder removed, keeping the file name. Otherwise return program_path() unchanged. Stripping the folder name is simpler than asking the stub to pass the path in, and it needs nothing from the environment.

For edge cases, I accept both '\\' and '/' as separators. I return self when there is no separator at all. I also return self when the name starts before index 7, because "x86-64" plus a separator cannot fit in front of it. The folder name has to match in full, so a folder like "my-x86-64" does not count. The comparison is case-sensitive, which probably should get a look. The header comment needs to mention the Windows layout. The Windows test should run x86-64/classify-photos.exe on a photo and expect the same class, 653, as the main build.